The topic search box folds case with its own hand-written lowercase table and its own UTF-8 walker, separate from the case folding the comparison code already uses. Two tables can disagree, so a letter the diff treats as equal in both cases may not match in search, or the reverse, and every fix has to be made twice. I want search matching to fold case exactly as the rest of the program does, with one shared rule for decoding UTF-8 and one for lowercasing. Searching should otherwise behave as it does now.

Right now the entry filter has a private LowerCase that covers a handful of ranges: ASCII, Latin-1, Latin Extended-A with its two lower-first stretches, Greek, Cyrillic, Armenian and the fullwidth Latin letters. FoldCase walks the bytes itself. ASCII is lowered inline, two- and three-byte sequences are decoded and passed through LowerCase, an overlong three-byte form is copied as is, and everything else, four-byte sequences included, is copied byte by byte. SetSearchText folds the search text, and TextOf folds each topic's title and plain text, so whatever folding rule is used has to be the same on both sides.

The trouble is that this is a second copy of work the project already does. The diff code has its own decoder and a char32_t FoldCase, and I am moving that into a shared unicode module, along with AppendUtf8, which currently lives in the plain-text RTF file, and the sequence validation from the report code. Once that module exists, the entry filter has no reason to keep its own table. The two tables are unlikely to agree on every letter, and users would see that as search missing text that the comparison calls equal.

I could keep the local walker and only swap LowerCase for the shared per-character fold. But the local walker has its own ideas about what counts as well formed. For example, it decodes a three-byte surrogate form and hands it to AppendUtf8, which then turns it into U+FFFD, while the shared SequenceLength rejects such a sequence by its second byte. Keeping two validators means two behaviours on bad input. So I will call the shared string-level unicode::FoldCase directly and delete both LowerCase and the local FoldCase. The file then no longer needs AppendUtf8 from the RTF code, and it includes the shared header instead. Contains and kFileCodePage stay as they are.

One property needs care. SetSearchText sets FNarrowsFrom when the new folded text contains the old folded text, on the grounds that any topic holding the new text also holds the old. That only holds if folding works character by character and treats malformed bytes the same way wherever they appear. I still need to check how the shared string FoldCase handles invalid bytes. Whether it copies them or replaces them, it has to do so consistently, and I need to confirm it never merges a bad byte with its neighbours. Four-byte characters also change: the old code copied them untouched, and the shared version may now fold some of them, which is acceptable but worth knowing.

Other callers have to follow. The RTF plain-text code loses its global AppendUtf8, so anything that called it now has to use the unicode namespace version. The diff code moves from dv_unicode to the new header and namespace. The report code drops ValidSequence in favour of SequenceLength. I should search the tree for any remaining caller of the old global FoldCase declared for this file.

Tests should cover the following. Mixed-case Latin-1, Latin Extended-A, Greek and Cyrillic search text should match topic text in the other case. The search fold and the diff fold should agree on the same samples. Malformed input, such as a truncated sequence, a lone continuation byte, an overlong form or an encoded surrogate, should fold without throwing and give the same result whether it sits in the search text or in the topic text. Typing one more character should still narrow from the previous result.